Replaying a recorded signal file while a preset is active gives wrong levels. The preset's gains, filters and decimation are applied to every replayed file, including files already in physical units and files that were processed with a preset when they were made, so those files get scaled twice. The raw-signal instrument's samples are also labelled as pascals with a 20 µPa reference, although they are unscaled converter counts. When a file is replayed, a preset should act only on the instrument's raw counts. Reprocessing a file with a preset the user names should still apply that preset. A replayed file's own sample rate should be used. Each channel should also record where its physical scale came from, so that unscaled or full-scale data is not shown as calibrated.

Today `applyChannelSetup` handles a replayed file with one rule. If no preset is active, it takes each channel's units and reference from the header, sets sensitivity to 1, uses an identity matrix row and no filter, and sets `highPassStep` to 1. If a preset is active, it leaves the state exactly as the preset set it. That works for a file of raw counts, but not for a file whose header already carries physical units, or one that names the processor it went through: the preset's gains act on data that is already scaled. The header's sample rate is never copied into the state either. Separately, `kRawSignal` claims "Pa" with a 2e-05 reference for what are really counts.

The core of the fix is deciding whether a preset acts on a given header. I will treat a file as raw counts only when two things hold. Its processor field is empty. Every channel present in `channelMask` among the first three carries the raw-sample unit. I also require at least one present channel, so an empty mask does not count as raw. A named processor always wins, because it means the preset was already applied. I considered letting the preset act on raw channels only and not on the others, but one scaled channel already shows the file was made after scaling, so an all-or-nothing answer is clearer. Reprocessing is the exception. There the user asks for the preset by name, so the reprocessing entry point should pass a scope meaning "any signal", and the preset is then kept whatever the header says.

When the preset is not in effect, I take the file's channels as before, with the loop moved into a helper. If a preset is active but does not act on this file, I also set decimation to 1. The preset's decimation was chosen for the instrument's rate, not for a file that has already been made. I will take the header's sample rate only when it is positive and finite, so a zero or NaN rate keeps the current one. The device path records the preset as in effect exactly when a preset is active.

I also want each channel to carry a scale origin. A channel whose unit is the raw-sample unit or the full-scale unit gets no origin. Other channels get Preset or Source, depending on whether the preset is in effect on the replay path, or whether a preset is active on the device path. The full-scale unit constant has to move out of the file opener into a shared place, because the unit test is needed in both places. The opener should use the same test on SDT files and mark sound files as having no origin. Its scaling step should record Calibration or SoundFile, and `SignalDescription` needs a `scaleOrigin` field, which means depending on the signal state header. The raw-signal defaults change to the raw-sample unit with reference 1.0.

Anything that reads the old "preset active" flag to mean "preset applied to this replay" probably needs a look, for example labels or the processing chain. Those places should read the new per-replay flag instead.

Tests should cover a raw-count, unprocessed file with a preset active, where the preset's channels stay. A file in Pa with a preset active should come back with file units, sensitivity 1 and decimation 1. A file with a named processor should take the file's channels. The same Pa file under the "any signal" scope should keep the preset. Tests should also check that the origin is None for raw and full-scale channels, and that a header rate is adopted while an invalid one is ignored.